The allocation-count test does not cover three paths that can each allocate more than they should. The first is a multi-limb sum whose carry spills into a new top limb. The second is a two-limb product. The third is the combined quotient-and-remainder operation. Each should cost exactly one heap block per multi-word result, so a regression that adds extra allocations on these paths is caught.

The AllocationCount test runs a table of cases. Each case has a label, a lambda that assigns into a preallocated Integer r or Natural n, and an expected number of mallocs counted by mallocsOf. It already covers single-word results, ten-limb products, the product of two INT64_MAX words, and a quotient. It does not cover three things: a sum that has to grow by a limb because of carry, the smallest multi-limb product, or integerQuotRem_. integerQuotRem_ yields two results at once. I want each of these to hold to one block per multi-word result.

I add ones4, built with limbs(4, false, ~Word{0}) so every limb is all ones. Adding it to itself must carry into a fifth limb, and the sum should still take one block, not one block plus a regrow. a2 * b2 should take one block. For the quotient and remainder I use a4 / b2, with a4 from limbs(4, true). Both the quotient and the remainder are probably multi-word here, so I expect 2. That needs a std::pair<Integer, Integer> qr declared outside the lambda, and that in turn needs <utility>. Whether the arithmetic code needs changes to meet these counts still needs checking.